The `layout` command of calvane-cli does not say whether it recognises an image's layout. For a single erased 56 KB EEC-IV bank, a user should see a `recognised: yes` line after `rearranged: yes`, so that they can tell a known layout from a guess. The CLI tests should check this. The folder-per-test setup they rely on should be shareable with other CLI test files, not private to this one.

This test file defines its own `Cli` fixture. It holds a `TempDir`, runs `runCli` in that folder, and builds paths inside it. Any other test file that drives the executable would have to copy that fixture. I am moving it into the shared helper header next to `runCli` as `CliFolderTest`. The header will include `TempDir.h` and gtest itself, and `path` becomes const. Here `Cli` then only derives from it. I keep the name `Cli` so the existing `TEST_F(Cli, ...)` cases need no edits. This file then no longer needs its own `TempDir` include or its `runCli` and `TempDir` using-declarations. `CliRun`, `readBytes` and `writeBytes` stay in use.

The behaviour change is that `layout` now ends its output with `recognised: yes|no`. I still need to check the command's printing code and any other test that compares `layout` output word for word, because every such comparison gains a line. The single-bank test should fix the exact full text, with `recognised: yes` right after `rearranged: yes`. Ideally another test would show an unrecognised image printing `no`.